The command-line tool describes its options in several separate places. The parser's option list, the lists of options that apply only to standard or only to proprietary sentences, and the bash completion each keep their own copy. Adding or renaming a sentence option means editing every copy, and a missed one lets the completion offer something the parser rejects, or lets a usage error name the wrong options. Each option should be declared once, with its value name, valid values and the kind of sentence it applies to. Everything else should follow from that declaration.

In this file, sentenceOptions() builds QCommandLineOption objects through a small helper, option(). The helper takes the value description from plan::validValues. Two hard-coded lists sit beside it. StandardOnly holds --talker, --sentence, --field and --type, and ProprietaryOnly holds --instrument. describedByOptions() passes one of those lists to Options::refuse so it can reject options that do not fit the kind of sentence. None of this is tied together. Which options are standard-only is written down again in the lists, the completion generator pulled from its own tables, and the Options constructor took a bare list of QCommandLineOption.

The declarations now hold an OptionSpec per option, and each spec carries an onlyFor field naming the kind of sentence it applies to. So I derive the refused lists from sentenceOptionSpecs() by filtering on onlyFor and prefixing "--". I could have kept the constant lists and checked them against the specs, but that still leaves two places to edit. Filtering on every call is cheap at command-line scale. sentenceOptions() goes, because Options now builds its parser from a VerbSpec. The helper option() and the `using plan::Value` it needed go too, except that describedByOptions still uses Value in its lookups, so the using declaration stays. The declaration file has to give --talker, --sentence, --field and --type onlyFor "standard" and --instrument onlyFor "proprietary". Otherwise the refusals quietly change, since an option with an empty onlyFor is never refused.

A test should check two things. First, --instrument given with the standard kind is refused with "does not apply to a standard sentence". Second, --talker given with the proprietary kind is refused the same way. I also want a check that the derived lists match the old sets exactly, including the "--" prefix, because refuse compares against the dashed names that Options records.